The settings dialog has no place to set up watched folders, whose new files get converted without a click, so they can't be configured from the UI. Each watched folder should be editable there and able to use one of the existing profiles.

Right now TEnvDlg holds the shutdown and sound options, the output folder with its picker button, the parallel-run spin box and the cover-art checkbox. It loads these from AppSettings and writes them back in OKBtnClick. AppSettings is getting a WatchSettings member called watch, but the dialog never reads or writes it. I'll put the watch editing in its own panel class and have the dialog hold a pointer to it, declared ahead in the header. That keeps the folder-list logic out of TEnvDlg. The dialog grows by the panel's height. The OK and Cancel buttons move down by the same amount, and the tab order runs through the panel's first and last controls.

A watched folder may be given a profile, but the dialog doesn't know the profile names. So the owner passes them in through a setProfileNames method that takes a QStringList, and the header needs that include. A test should check that watch settings survive loading and then OK unchanged, and that Cancel leaves settings_.watch untouched. Whoever opens the dialog also still needs a look, to make sure it supplies the names before the dialog is shown.